In the compose window, pressing Escape acts like the Cancel button: the window closes and the To and message boxes are emptied. A reflex keypress should never throw away a letter. Escape should close the window the way the title bar does, keeping what was typed.

Today the TForm9 constructor calls SetEscapeButton(cancelBTN), so Escape acts as a click on the cancel button. That runs CancelBTNClick, the Close behaviour that empties the boxes. The existing test escapePressesClose expects exactly that. Escape is a reflex key, so one stray press loses a drafted letter. The title-bar close keeps the text, and Escape should match it. I don't want to change what the Cancel button does, because deliberately pressing Close and emptying the boxes is a separate choice. So I'll switch Escape to close the window as the title bar does instead of routing it to cancelBTN, probably through a SetEscapeCloses(true) option on the base class. That option still needs checking to confirm it hides the window the same way the title bar does.

The test should cover Escape pressed from both a text box (MessageMEMO) and a button (SendBTN). In both cases it should check that the window is hidden, that ToText and MessageText still hold what was typed, and that nothing was sent. I'll rename it to escapeClosesKeepingTheText so the name matches the new behaviour.